When merge reports a conflict between copies of a sector, it prints the deleted-data mark and the density as bare hex bytes such as "0x40". Other header bytes in reports carry their meaning. These two should read the same way, for example "0x40 (single)", so a user does not have to look up the codes.

Right now statusText pairs a byte with its meaning. The merge code builds the media and write-protect values on its own, using hex plus a hand-made parenthesis. The image line in the analysis code does the media one a second time. Deleted mark and density get only hex. I want one helper, byteValue, that takes a value and a meaning and drops the parenthesis when the meaning is empty. statusText, and new text functions for deleted mark, density, media and protection, all go through it. That way every caller formats the same way instead of copying the pattern again.

Edge cases: a density that is neither 0 nor SectorHeader::kSingleDensity, and a media code with no name, both print the byte alone. The merge and image-line callers switch to the shared helpers. The two separate kScreenful constants, 20 and 24, become one shared screenful, with a listed-lines limit four below it. Tests should pin down "deleted-data mark 0x10 (deleted data)" and "density 0x40 (single)".